A dialog with long text or many rows can grow taller or wider than the screen's available area. When it does, the lower part runs off-screen and the user cannot reach its fields or its buttons. The dialog should stay within the usable screen area. Content that doesn't fit should scroll, while the buttons stay in sight below it. The dialog tests must keep finding the icon, badge, texts, fields and buttons even when they sit inside a scrolling area rather than directly in the content view.

The test helper DialogElements walks only the direct subviews of the window's content view. It takes the first ImageView as the icon and the second as the badge, Labels go through AddLabel, and it collects SecureTextFields and Buttons in order. Any other view is ignored. Once the dialog code moves everything above the buttons into a document view inside a plat::ScrollView when the content exceeds plat::Window::LargestContentSize for the dialog's style mask, those elements are no longer direct children. The helper would then see only the buttons and the scroll view, and the existing dialog tests would lose the icon, texts and fields.

I could special-case a ScrollView and reach into its DocumentView. A simpler and more general fix is to recurse into any subview that isn't one of the recognised leaf types. That covers the scroll view, its document, and any container added later, and it needs no new include in the test. Order is still depth-first in the order the views were added. The buttons stay in the content view alongside the scroll view, so they are still collected. The icon/badge and primary/secondary text assignment relies on that order, and it holds because the dialog code adds the moved views to the document in their original sequence. Recursing into a Button or Label's internals won't happen, because those types are matched first.

I'll extract the loop into a private AddWithin(const plat::View&) that calls itself, and have the constructor call it on the content view. I'll also update the comment to mention nested views. Tests should pin down a dialog too large for the screen: its frame stays within the available area, its buttons are visible, and its fields are still found and usable through the scroll view.